Once a form field shows an error, the error stays up after the user fixes the text. It only clears on the next explicit check. Pressing Enter in a one-line field, such as the phone number, also does nothing. Errors should clear as soon as the text is corrected, and Enter should submit the form.

Today TextFormField only checks itself when validate() is called. That call sets the error label's text and visibility from the validator, and nothing runs it again while the user types. So a stale error survives a correction. I don't want to validate on every keystroke from the start, because an empty field would flash "empty" before the user has submitted anything. Instead I'll remember that validate() has run once, and after that re-run it on each textChanged, for both the QLineEdit and the QPlainTextEdit branches. The new slot is connected after dropCharacters, so it probably checks the cleaned text.

For Enter, I'll add an optional onSubmitted callback to the options. It is wired to returnPressed only in the one-line branch, because Return in a multi-line editor should still insert a newline. PhoneNumberScreen passes pressContinue. A test should pin down three things: there is no error before the first check, the error clears on a valid edit after a failed check, and Return calls the callback.